Our ABC export still trips up other programs, MuseScore above all, on tunes the program itself plays correctly. Several things go wrong. Empty bars left at the end of a line open a part letter of their own. Scores with more than fifteen voices run out of MIDI channels. An end repeat with no start repeat before it, or an end and start repeat whose start nothing answers, is refused or replayed from the wrong place. Plain note texts are read as chord names. Tuplets that are cut short by the bar or by the next tuplet take the wrong number of notes. Tunes without music get a stray blank line in their header. The export should play in other programs in the piper's order, so that every tune with endings lasts in MuseScore as long as in the program.

I'll start with parts and voices, where the smaller faults are. WritePartAndVoice writes "P:" with a letter whenever the part number changes and falls in 1 to 26. A line's trailing empty bars can carry a new part number, so other programs get a part that holds nothing. I'll write the letter only when this bar, or a later bar with the same part number, has notes. A short walk along NextBar until the part number changes is enough, and lastPart still updates, so the part is not announced again later. Voices come in as "V:n" with no channel, and a MIDI player gives each voice its own channel. Past fifteen I'll add "%%MIDI channel", folding the voice onto 1 to 15 and stepping over 10, which is the drums' channel: a computed channel of 10 or more becomes one higher.

The repeat logic is the real problem. Today an end repeat gets a start repeat only after a section line, and only when sectionEndAt is set. An end repeat that follows another end repeat, with no start repeat between them, is refused by other programs, and the same is true of an end and start repeat. A piper goes back to the last end repeat. I'll extend StartRepeatBeforeFirstEnding to serve every case and rename it StartRepeatAtLastEnd. It turns the last ":|" into "::", and with no end repeat recorded it falls back to the section line. WriteBarLine will call it for both kinds of end repeat whenever no start repeat is open.

There is one exception. When a second ending follows an end repeat, other programs already go back there, and they would take a new start repeat for the second ending's own. A new state flag, endRepeatBeforeSecondEnding, handles this. It is set at "[2", and also after an inside-bar repeat written before "[2". It is cleared wherever endRepeatAt is set afresh or dropped: new end repeats, copies, inside-bar repeats, heavier bar lines, and the tune header. An end repeat that others pass as a plain "|" still counts as a place to go back to. I'll record its position, and when a start repeat is needed there, insert ':' after the '|'. If lineStart lies beyond that point, it has to shift by one.

FindUnpairedStartRepeats treats an end and start repeat as closing the open start. It really opens one. So it now opens one there, and an unanswered one is written as a plain end repeat, the same way an unpaired start repeat is written plain.

Note texts with no position prefix (one of ^ _ < > @) are read as chord names elsewhere. I'll write them with "^", with a remark under extensions so the program reads them back unchanged. Inside an invisible group I'll leave them as they are, because others skip that music anyway. For tuplets, FormatTupletText gets the count other programs will see. That is the notes up to r, stopping at the next tuplet or at the bar's end, and leaving out grace, invisible and non-notes. Invisible tuplets keep r, since they sit in the program's own remark. If no notes are found, the count is also r. AdvanceBeat has to use the same count, so it now takes the index, or beaming would drift. In the header, the blank line before the next tune moves after CloseTuneWithoutMusic, because "K:HP" must come before the blank line that ends the header.

For tests, I want BarLinesByType to cover an end and start repeat that turns into an end repeat. The two-titles case should lose its blank line before "K:HP". I'd also add cases for a second end repeat, for an end repeat after a second ending, for a cut tuplet, for an unprefixed text and for voice 16's channel. The MuseScore conformance expectation should tighten from at most one tune apart to none, and it needs an expected duration that allows for MuseScore's time on empty bars.